When a chosen file name has bytes 0x80 to 0xA5 in it, such as a euro sign, Ž, š or ¥ in an ANSI name, RequestFileName gives back a changed name. That name points to a file that does not exist, so the file cannot be opened. Only A to Z should be lowered.

RequestFileName moves into the folder of the chosen path, cuts off the name after the last backslash and returns ToLower(name). That lowering goes through the runtime's case table, which also pairs letters of the OEM code page. In an ANSI name, bytes 0x80 to 0xA5 are other characters, so ToLower turns "€" into "‡". The returned name then no longer matches the file the user picked. I can't just drop the lowering, because callers probably depend on the lowercase form, and the existing test expects "note.old.bas". Changing ToLower itself could affect its other callers, so that still needs a look first.

Instead I'll add a small local helper in the anonymous namespace. It copies the bytes of the view, lowers only 'A' to 'Z' and leaves every other byte alone. The test should make a file whose name holds \x80\x8E\x9A\xA5 and upper-case letters. It should check that only the ASCII letters come back lowered, and that CreateFileA with OPEN_EXISTING opens the returned name.